The benchmark for the instrument file's layout field only times whole layout builds against a plain-comment baseline. Nothing times the layout scan by itself, and nothing feeds the scan the text that makes it work hardest per byte: entity references, white space and names spread all through. So we can't tell whether the scan stays linear as layouts grow, or how far busy text lags behind a comment of the same size. I want the benchmark to time the scan alone at two sizes, showing whether throughput holds, and to include such busy text among the layouts it builds.

Right now each benchmark case builds a layout and a comment of the same size on every iteration. It reports the layout's build time over the comment's as "vsPlainText", plus "seconds" and "megabytes". That measures the whole build, so any cost in the scan is mixed with everything after it. The generated layouts (distinct names, many attributes or elements, large images, deep nesting, an entity value) each stress one shape. None keeps the scan decoding entities, testing white space and reading names on every few bytes.

To see the scan on its own, I time LayoutXmlScan::findUnsafeStructure directly. I wrap the call in steady_clock readings rather than letting the framework time the loop, so building the juce::String from the std::string stays outside the measurement. I time a busy text and a comment of the same size back to back in each iteration. I report bytes processed over both, so the framework gives bytes_per_second, and "vsComment" as the ratio of the two totals. Running it at 5 and 50 MB is the linearity check: if bytes_per_second matches at both sizes, the scan is linear. Three iterations per size keep the 50 MB run bearable. Sharing the comment baseline with the build cases would not isolate the scan, which is why I use a separate case.

The busy text opens a player element with a self-closing label whose first attribute value carries an entity, then repeats a piece with named and numeric character references, spaces, a tab and a newline. Before each append, the loop leaves room for the closing tag, so the result stays under the requested size and is well formed. The comment helper subtracts a fixed amount for its wrapper, so its length is only near the requested size; that's fine for a ratio. If either text comes back refused, the measurement is meaningless. In that case the timing helper returns a negative value and the case skips with an error instead of reporting a number.

The busy text also earns a place in the build list at the usual field size, so its full build cost sits next to the other shapes. In the scan, startsWith with ignoreCase currently calls juce::CharacterFunctions::toLowerCase on both sides for every character compared. Since the strings it matches are ASCII, I replace that with a plain A–Z fold. The only characters a Unicode fold would also match, U+0130 and U+212A, don't matter to the texts compared there, and a comment should say so. I still need to check every caller of startsWith with ignoreCase to confirm that holds.

The benchmark itself should pin down a few things. Neither text is refused. bytes_per_second for the scan is roughly equal at 5 and 50 MB. vsComment stays a steady constant factor rather than growing with size.